The XpcConnectionTest fixture carries a small wrapper, registerService, that exists only to register a custom loopback service with the hub. It hides what a test actually does and adds fixture surface for little gain. Tests should register their custom service with the hub directly, and behaviour should stay the same.

The fixture has registerHelper, which serves the standard helper under kService, and registerService, which takes an accept callback and forwards it to hub->registerService(kService, {std::move(accept)}). In EveryRequestGetsExactlyOneFittingAnswer, the wrapper is used once. It installs a service whose handler replies to each call with its id and whatever JSON the shared answer currently holds, so the test can check that a reply of the wrong type comes back as an error rather than a bad value. The wrapper adds a named indirection that a reader has to look up just to see that it is a plain hub registration. Its parameter type, decltype(LoopbackXpc::Service::accept), is also awkward to read.

I'm dropping the method and calling hub->registerService(kService, {...}) inline with the same lambda, which captures answer and takes send as its parameter. The registration keeps the same service name and the same handler, so the test's assertions still hold as before. I keep registerHelper because it probably has several callers. I still need to check that no other test in the file uses registerService. No new test is needed. The existing test already checks that a reply of the wrong type is reported as an error and never as a bad value.